The sources and tests around the image and DICOM code are formatted by hand and inconsistently. Some structs sit on one line and others are spread out. Some loops put their body on the same line. Trailing comments use varying spacing, namespace closers differ, and some lines run past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter would produce, with no change at all to behaviour or to what the tests check.

This test file contains window-mapping, palette, resize, canvas, paste and quantize tests, and right now its layout is a mix of styles. Local case structs such as `struct Case { int64_t sample; int32_t centre, width; int level; };` are written on a single line. Several `for` loops put their statement on the same line, for example `for (uint32_t i = 0; i < k.from; ++i) row[i] = ...`. Trailing comments are separated by three spaces, as in `// all four bytes are copied`. The closing brace of the anonymous namespace is written `} // namespace` with one space. A few lines are far wider than the rest, such as the `Case{8, kImageGray8}` loop header, the `colour` lambda and the bilinear `want` expression. That last one also breaks before a `+` rather than after it.

None of this is wrong for the compiler. The cost is that anyone who runs the formatter over a single function gets unrelated reflows across the whole file. So I'll apply the formatter's layout to the whole file in one pass, not fix the worst lines by hand. Doing it all at once means later changes only carry their real content. Touching spots piecemeal would just move the inconsistency around. The sibling test files and the image source file with `load16`, `BlockGuard::release` and `newTable16` get the same treatment, so the style is uniform across what they share.

The resulting conventions are consistent. Struct members go one per line, and a loop body goes on its own line. Trailing comments take two spaces, and so does `}  // namespace`. Over-long expressions break after the binary operator. Wide braced initialisers are bin-packed into aligned columns, as with the `{40, 400}, {-600, 1500}` table and the `cells` array, or else placed one entry per line.

The case tables need the most care. In `LevelsAtAndAroundTheWindow` the entries are grouped under comments: width 2, widths 0, 1 and negative, and extreme windows. Putting one case per line keeps each comment directly above the cases it describes. That matters more than density here, because the comments explain why cases like `{-32768, 0, INT32_MIN, 0}` exist. I also have to check that no token changes while the file is reflowed. The `INT32_MIN`, `INT32_MAX` and `uint16_t(-10)` literals must stay exactly as they are. The bilinear reference formula must keep its four weighted terms and their grouping. The `Case{...}` list in the palette test must keep all four entries. Moving the `+` to the end of the line changes nothing about evaluation, because every term is already a product.

Comments must keep their wording and only change their spacing. That includes `// -10.5 truncates to -10`, `// A maps onto itself` and the note that cells 1 and 2 are not multiples of 13. The `std::array` return in the `colour` lambda must wrap without altering its three elements. In the other files, the multi-statement one-liners `load16` and `release` expand into proper bodies. Short single-statement functions such as `Even` and `store16` may stay on, or collapse onto, one line, because the formatter allows that for short functions.

No new assertions are needed. The check is that every existing test still compiles and passes unchanged. Comparing the file before and after while ignoring whitespace should show no difference. Running the formatter a second time should produce no further edits, which confirms the style is stable and not still drifting.